The two-way power dialog takes a list of individual effects in its effects box but does not check it. A list with the wrong number of values, a stray word, or values that are all equal is accepted when the user presses OK, and any failure surfaces later or not at all. When the box is in use, OK should stop with a clear message at that box. The list must be numbers separated by blanks, one for each row, column or cell (or group, in the one-way case), and not all the same. A tool tip should explain the expected entry.

Today DoDataExchange passes IndividualEffectsEdit through DDX_Text and stops there. Every other edit on the dialog gets a range check through ExchangeValue, but the effects list is free text, so whatever is typed gets stored. The number of entries depends on other fields: RowNumberEdit, ColumnNumberEdit and, in the two-way case, which of row, column or interaction effects is chosen. No single range rule can express that, so the check needs its own step right after the text is exchanged.

I'll write a CheckEffects step that only runs when saving and only while IDC_EFFECTS_EDIT is enabled. That way a disabled box, when the user is entering a range or an average square instead, never blocks OK. It works out the expected count: columns for column effects, rows times columns for the interaction, and rows otherwise. When the dialog is not two-way, it takes the row count and calls each entry a "group". I compute rows times columns in long long so that large entries cannot overflow. The count in the message is clamped to INT_MAX before it is formatted with NumberText.

For parsing I'll use the shared ParseNumberList that the mixture dialog now uses, rather than another hand-written wistringstream loop. It returns nothing if any word fails ParseDouble. A parse failure and a wrong count both get the same message, "Enter N effects separated by blanks, one for each row/column/cell/group", through RefuseValue. That keeps the failure at the box with the problem, the way the other number rules do. I'm relying on RefuseValue failing the exchange and not returning. The second check dereferences the parsed list, so that is worth confirming in the base dialog.

The second rule refuses a list whose entries are all equal. Equal effects leave nothing to detect, and the power computation would be meaningless. I'll use adjacent_find with not_equal_to, which finds no differing neighbour exactly when every value matches. One side effect: a list of length one, or an empty list, would also count as "all equal". This only matters if the expected count could be 0 or 1. The count checks come first, so in practice this rule fires only on a correctly sized list. Separately, the tool tip on IDC_EFFECTS_EDIT should describe the format so users see it before they fail.

A test should pin down several cases. A list one entry short, or one too long, is refused for each choice of effects. A non-numeric word is refused. Equal values are refused and differing ones accepted. The interaction case expects rows times columns. The one-way wording says "group". A disabled effects box lets OK through.